A burst of validation requests ("130") hits a hard limit of 16. Each validation holds a thread, its data file and its key index until it ends, and a request beyond the limit is closed with no reply at all. Clients should instead be able to queue many validations that run in the order accepted, and get a clear "94" refusal when the queue is full. The employer command ("110") also stores values from short or malformed requests, and should reject them instead.

Today a semaphore with kMaxValidations slots gates set-up. AcceptedValidation keeps its slot until it runs or is dropped, and the run is carried as the reply's follow-up. When no slot is free, the connection is closed without a reply and without a number. Raising the cap would only multiply threads and open files. I would rather have one runner that works through accepted validations in order. A waiting validation then holds only its decoded request, because set-up keeps no file open, so the bound can be very large (10000). A full queue answers "94" with no set-up code, which a client can tell apart from a failed set-up ("94" with the code). AcceptedValidation becomes a queued item, and its destructor still removes it from the registry when it is dropped unrun. The Reply no longer carries a follow-up, so its construction changes, and the listener has to start and stop the runner, which still needs a look. A cancel ("120") must drop a waiting validation at once and forget it; a running one stops at its next block.

For "110" I'll answer "95" with fewer than six fields. I'll answer "94" unless the process number is all decimal digits (leading zeros allowed) and fits a signed 32-bit integer, and store nothing in either case. Tests should pin down several things. A waiting validation opens no index file, and cancelling it makes "140" answer "98". Filling the queue gives exactly the bound, then "94|130", and freeing a place accepts again. A failed set-up takes no place.